The main window publishes every menu, menu command and tool button as its own public pointer member: dozens of them, some set to nullptr and filled in later. All of these menus, commands and buttons are built in one long routine in the command-handler source. Every new command means touching the header, and tests are tied to these fields. I want the frame's commands owned in one place and reachable by the object names they already carry ("RunTasks1", "tbPause", "WindowMenu"). Tests should look them up by name. Behaviour must stay the same: shortcuts, tool-button bindings, checkable Pause and enabling rules.

Today TMainForm declares FileMenu, WindowMenu, RunMenu and the other menus as public QMenu pointers. It declares each command as a public QAction pointer, from FileNew1 through HomePage1, and tbNew1 to tbAbout1 as QToolButton pointers. CreateMenus in the command-handler file fills most of them. It builds each action with a local lambda that sets object name, caption, shortcut, status tip and image-list icon, and it wraps most handlers in corvane::RunHandler, while FileClose1 is connected straight to closeActiveSubWindow. RunTasks1, StopTasks1, Streamlines1, FileSaveAs1, EditUndo1, EditRedo1, FileLoadObject and RecentMenu start as nullptr, so some other code probably creates them later. The same file also holds the menu style sheet and UpdateWindowActions. Tests reach straight into these fields: MainForm->RunTasks1->trigger(), MainForm->tbPause->click(), MainForm->WindowMenu->popup(...).

The cause of the friction is that the header is the registry. Each action already gets a unique objectName when it is built, so the names are there to use. But callers can only reach a command if it has its own public field, and a field that starts as nullptr invites a null dereference from any caller that runs too early. I plan to move the building of menus, tool bar and actions out of TMainForm into a separate manager, included through TActionManager.h. The form then offers name lookups for actions, tool buttons and menus in place of the field list. CreateMenus, kMenuStyle and the includes only it needed (ImageList.h, QActionGroup, QMenuBar, QToolBar, QToolButton) leave the command-handler file. UpdateWindowActions leaves the public interface, because enabling the window commands probably becomes the manager's job.

I could keep the fields and fill them from the manager, but that keeps the header as a second list to maintain. I could also have tests call findChild on the form. That works, but it scatters the lookup and its type casts everywhere. Three small accessors named after the kind of object keep call sites short and checked. The objectNames already match the old field names, so each replacement is a rename at the call site and not a hunt for new identifiers.

In this run-menu test file the work is mechanical. Every MainForm->X becomes MainForm->Action("X"), ToolButton("X") or Menu("X"). That covers the lambdas passed to WaitFor and the loops over the Window menu's actions. The main-frame tests need the same edit, and they now need QMenuBar and QSet for their own checks. Other callers of the old fields in the project still need a look before the fields go.

One edge case is a misspelled or not-yet-built name. With raw fields that was a compile error or a nullptr. With lookups it is a runtime failure, so I want the accessor to fail loudly, not hand back something a test would quietly dereference. Another is identity: the tests compare tbRun1's defaultAction with the looked-up RunTasks1. That only holds if lookup returns the very action bound to the button and never a copy, and if the names stay unique across menus and tool bar.

The tests should pin down the behaviour the refactor must keep. RunTasks1 has shortcut F5. tbRun1 and tbPause have RunTasks1 and Pause1 as their default actions, and Pause1 is checkable. Running disables RunTasks1 until the queue ends, and Pause1 is disabled afterwards. Clicking tbPause toggles the pause in the runner, and StopTasks1 ends the queue. The Window menu still lists chart windows and can bring one to the front, and FileClose1 is enabled and closes the active sub-window. Generate still writes the ticked tasks' grids.